Three Winboard board setups go wrong. A "setboard" whose board field ends before the 64th square, or that has no field at all, is accepted silently with a partial board; it should report the invalid-format error. Clearing the board with "#" in edit mode resets the side to move and the castling rights, which breaks the usual GUI way of setting up a position for Black. After leaving edit mode, a take-back in analysis replays the moves played before the edit instead of stopping at the edited position.

In setBoard the loop stops at a NUL, a space or square 64, and only a character the board reader rejects gives a message. A field that runs out early, like "8/8/8", or a bare "setboard", leaves a partly filled board with no complaint. I will make square 64 the only normal exit. A NUL then gives FEN_FORMAT_ERROR, and a space goes to readFenBoardChar, which probably rejects it with the same message; a test should confirm that. Pieces placed before the bad character still stay, and the field reader still gets whatever follows. Tests should cover both "setboard 8/8/8 w - - 0 1" and a bare "setboard" printing the format error.

In editMode, "#" calls setUpGamePosition(false), which probably also resets the side to move and castling. A GUI that plays a move before "edit" to hand the move to Black then loses that. I will save both values around the reset and restore the side through setSideToMove, probably so anything derived from it stays consistent, rather than writing the field directly. Separately, "." only clears the hash and sets bookMisses to 50. The game start position is still the old one, so a take-back rebuilds from moves made before the edit. Calling setGameStartPosition(gamePosition) on exit fixes that. Tests should pin down the 6-move count after an undo in analysis, Black replying after an a2a3-then-edit setup, and a castling move counted among the 15 for Ke1 and Rh1 against Ke8.